When a segmented download brings in more connections, a busy range is halved from its next byte. Bytes its owner already holds or has on the way are fetched a second time by the new owner, which wastes traffic. The split also ignores how capped servers behave: each new connection gets a burst at once and is then held to a rate. The remaining work should be divided so that the new connections do not re-fetch in-flight bytes, and so that the old and new connections all finish at about the same time.

Today `FindWork` returns the unowned open range with the lowest start if there is one. Otherwise it returns the owned range with the largest `Left()`, to be split when `Left() / 2 >= minPiece`. `Assign` then cuts that range at `old.next + old.Left() / 2`, and the upper half becomes a new range for the joining connection. The plan has no idea what the owner already holds in its buffer or what is still in transit from the server. Those bytes sit just past `next`, so a split only bites into them when the range is almost done. But the choice of which range to split, and where the middle falls, are both based on bytes that in practice already belong to the owner.

My first step is to let callers pass a `Reserve`, a callback from range index to the bytes that stay with its owner. I clamp it to `[0, Left()]`, and an empty function means zero. `FindWork` then ranks owned ranges by what is free beyond the reserve and applies the `minPiece` test to half of that free amount. `Assign` places the middle at `next + kept + (Left() - kept) / 2`. With an empty reserve this reduces to the current behaviour, so existing callers and tests behave the same through the default argument on `HasWork` and `Assign`. One detail in the loop: unowned ranges now `continue` explicitly, so an unowned range never competes as the "largest". The ranking only replaces the current choice when a later range has strictly more free bytes, so on a tie the earlier index still wins.

Halving is still the wrong shape for the moment when several connections join at once. On a server that gives each connection a burst and then a steady rate, the owner has already used up its burst and the newcomers have not. Equal pieces would therefore leave the owner finishing last. I am adding `Share(index, joining, fetched, kept, minPiece)`. It computes a per-connection share of `(fetched + Left()) / (joining + 1)` and lets the owner keep that share minus what it has already fetched. The owner never keeps less than `kept` (clamped to the range) or `minPiece`. The rest is cut off with `Cut` and handed to `Divide` in up to `joining` pieces of at least `minPiece`. The return value is the number of pieces so the caller knows how many connections actually have work. I reuse `Cut` and `Divide` instead of writing a new splitter, so the guarantees about disjointness and equal sizes stay in one place.

Edge cases matter here. If `joining < 1` or the range has nothing left, `Share` returns 0 and leaves the range alone. A negative `fetched` is raised to 0 and `minPiece` to at least 1. When the owner has fetched more than a full share, `share - fetched` goes negative and the floor takes over, so it keeps `minPiece`. When `(Left() - keep) / minPiece` is below 1, nothing is cut, which also covers `keep == Left()`. That guard matters because `Cut` needs a point strictly inside the range.

On the transfer side, the start-up code that divides the rest equally among all allowed connections goes away. A ramp that starts with one connection and adds more only where they help takes its place. Each connection needs a record of the bytes it brought, to supply `fetched`, and the `m_finishedOne` gating of splits becomes unnecessary. The remaining callers of `Assign` and `HasWork` probably still need a look to see whether they should pass a reserve.

Tests for `Share` should check the bytes left with the owner and the returned piece count in several situations: the first 2 MiB burst with seven joining, a 4 MiB burst, a `kept` larger than the share, an owner that has fetched past its share, too little room for every newcomer, too little for any, and nobody joining. For the burst cases, the test should also confirm that, under a burst-then-rate model, the owner and every piece finish in the same second. The pieces should cover the rest without overlap, and `Present()` should be unchanged.